When the window's firmware upgrade turns down the chosen file before anything is sent to the card, the upgrade history has nothing about it. This covers a directory, an empty file, or a file without the boot image's signature. The user sees a message box, but no attempt is kept on record. The history should record such a file as refused, with the reason and the file name. It should also store the card's port path and USB serial, so that `history --card 1-2` can find the card again after a replug. Refusals should stay distinct from declined attempts.

Right now `run_window_upgrade` only writes to history from the `accept_file` hook. That hook fires once the workflow has read a usable file. If the controller refuses the file first, `o.refusal` is shown in a message box and then `begun` is still false. The function hits `if (!begun) return;` and leaves no record behind. The attempt also records only the board and node for the card, not the port path or serial. The node probably changes across a replug, so a `--card` lookup by port cannot find older attempts.

The history store is gaining a `Refused` result next to `Declined`. The CLI and many-card paths also mark refusals that way. The window needs to do the same. After the refusal message box, if there is a refusal and nothing has begun, I will begin an attempt and finish it straight away. It gets `Result::Refused` and the refusal text as detail. Then the function returns, so the later code for filling in the transfer path and result never runs. If `begin` fails I still report it through `report_history`. I skip `finish` when `w.ok` is false, because there is no valid id to finish.

A refused file may never have been read: a directory has no contents, and an unreadable path has no image. So `attempt_of` has to take the image as a pointer that can be null. When it is null, size, sha256 and info text are left empty. The accept hook passes `&img`, and the refusal path passes `o.image.get()`. I could build a second, stripped-down attempt function for refusals instead. That would duplicate the board, card and version lookup, and the two would drift apart. The null-pointer form keeps a single place that defines what an attempt looks like. For a refusal I use `o.file` as the file name. Whether `o.file` and `o.image` are always filled in on refusal still needs a look in the workflow outcome.

For the card identity, I call `card_names(platform::backend(), *d)` and move its port and serial into `a.card`. Every window attempt gains them, not just refused ones. Busy-only outcomes are left as they are: they are not refusals, and with nothing begun they still return without a record.

A GUI test should pick a directory, an empty file, and a file without the CY signature through the open-file answer. For each one it should check that exactly one message box appears and that it names the reason. No download may start on the simulated card. The newest history record should carry the chosen file name, the `Refused` result, a detail containing the reason, and the simulated card's port and serial.